A settings file that holds NUL bytes is currently reported only when a window saves, and again from every window that saves it. The operator should hear about it once per run, as soon as the first window loads it. It should be reported again only if a different file replaces it. Any NUL-free file should be read whatever its encoding.

Today SIniFile only tells the operator about a non-text file inside ReportWriteFailure. That happens when a save fails. m_WriteFailReported is per object, so each window that saves shows the message again, and nothing is said at start-up even though every key silently reads as missing. I want the check moved to the moment File() first creates the ProfileFile, which is the first load. A run-wide record of files already told makes the message appear once however many SIniFile objects load the file. I key that record on the path plus the file's stat identity and timestamp rather than the path alone, so a different file put at the same path later is reported again. ReportWriteFailure asks the same helper first, so a refused file never falls through to the "cannot be saved" text.

The message text moves into a shared function declared in the header so tests can compare against it. The record needs a mutex because several windows may load the file at once. ReadString's UTF-8 boundary cut should only apply when the value really is UTF-8, because files in other encodings are now read. The settings test should pin down that the message shows once across the loads of both windows, that later saves add nothing, and that every byte of the file survives.